When the stroke width setting changes while a drag is still in progress, the line preview and the shape recorded on release use the new width, so one stroke can come out in mixed or unexpected widths. Each stroke should keep the width in effect when the button was pressed.

Today druecken starts a drag by setting st.zugLaeuft, but the width is not captured there. bewegen in LINIE mode and loslassen each call strichbreite() again at the moment they run. If the width control changes mid-drag, the segments drawn during movement and the figure recorded on release (through figurAufzeichnen and the aufzeichnen lambda) pick up whatever value is current. Rather than trying to lock the width control during a drag, I snapshot the width at press time. I store the breite value druecken already holds into a new st.zugBreite right before setting zugLaeuft, and read that field in bewegen and loslassen.

The early return in druecken clears zugLaeuft before the assignment, so zugBreite only matters for drags that actually start. The per-stroke state struct needs a zugBreite member declared elsewhere. Other modes in bewegen that may still call strichbreite() need a look. A test should press, change the width, move, and release, then check that both the preview and the recorded figure use the original width.